When the server stops answering, rediscovery moves the connection by itself to any single address that answers with the server's identifier. Nothing in a discovery answer proves who sent it, so a responder that copies that identifier gets the next exchanges, the login included. The connection should only move after a person approves the new address, which should be reported to them. Addresses the profile lists as followable may still be taken without asking. The configured address always wins: nothing is offered while it claims the application, and the connection goes back to it once it answers again.

Today `followFrom` returns nothing. It does nothing when there are no claims, and refuses when the uid is unknown, when any claim carries another uid, or when more than one address claims the application. Otherwise it takes the single claim, skips it if `sameAddress` says the connection is already there, and writes `m_current` under the mutex. Anyone who repeats the uid from the one remaining address is followed silently, and the next salt request and proof go there. The class comment admits this openly, so the fix is a change of policy, not a small bug fix.

I'll keep the uid checks as the first filter and stop treating a matching answer as enough to move. `doDiscovery` and `followFrom` will return an `Outcome` (UNCHANGED, MOVED, OFFERED) so `Connection` can react. On OFFERED it emits `serverMoved` with a `MovedServerReport`, and on MOVED it records the time of the move. The single remaining claimant is stored as `m_offer` and still goes through `refuse`, so the Warning log says why nothing moved. OFFERED is returned only when the offer differs from the previous one. Otherwise every rediscovery would report the same address to the person again.

Approval comes from another thread through `followMovedServer`, so `approveMove` only stores the address under `m_mutex`. The worker applies it later in `takeApprovedMove`. That function moves only if the approved address still equals `m_offer`. If the offer has changed or been withdrawn in the meantime, it logs and drops the stale approval. `withdrawOffer` clears the offer when the configured address answers. `returnToConfigured` moves back from a followed address. Every change of `m_current` goes through one `moveTo` so the lock is taken in one place. `Connection` still needs to call these at the right moments, and `ConnectionSettings` needs a list field for the followable addresses.

The followable list is parsed once in the constructor from "host" or "host:port" entries. The port is split off only when the text contains exactly one colon and the part after it is a number. That way an IPv6 address without a port stays whole, and an entry with an empty port matches any port. Each listed name is resolved with `ipv4AddressesOf` once per rediscovery, the same way the configured name is, and matched against the claim's host. The check for a followable address comes before the more-than-one-address refusal. So if several addresses carry the uid and one of them is listed, the first listed one found is followed and any pending offer is dropped.

Before either path, the configured address and the current one both take priority. If any claim matches the configured hosts and port, or the resolved current address, the result is UNCHANGED and the last refusal is cleared. This keeps the old "already there" check and also stops an offer while the configured server still claims the name. `m_configuredHosts` is filled again if it is empty, so this comparison never runs against an empty list.

Tests should cover these cases. A lone claimant with the right uid is offered and not followed, and the current address does not change. The same offer is not reported twice. An approval moves the connection only while it still matches the offer, and a stale one is dropped. A listed address, with or without a port, is followed without asking even when other addresses also claim the uid. A claim from the configured address blocks any offer. An IPv6 entry without a port is parsed whole. `returnToConfigured` moves back and does nothing when the connection is already at the configured address.